When a page's script fetches a picture with fetch() or XMLHttpRequest and shows it through a blob: address or draws it on a canvas, the render mode does not save it. The DOM holds only the blob: address or a canvas. Such pictures should be saved from the http(s) address they were fetched from, and non-picture fetches should be left alone.

Right now Finish collects pictures from the final DOM (kDomPicturesScript) and adds the ones the request guard saw requested, skipping duplicates. A picture that script loads and then turns into a blob: address or paints onto a canvas has no usable address in the DOM. Guessing from the guard's list is unreliable because the request URL (for example /photo?id=7) says nothing about the content. The response's Content-Type does. So I will inject a script into the main world at DocumentCreation, before any page script runs. It wraps window.fetch and XMLHttpRequest.prototype.send and records response.url or responseURL whenever the content type starts with image/. It stores them in a non-enumerable window property.

At Finish I read that list back with runJavaScript. In the callback I keep only http and https entries, drop the fragment, and merge them through a shared AddPictures helper that also takes over the guard's dedup loop. Because the callback is asynchronous, it returns early if done_ is already cleared. Fetches that are not pictures, such as /data.json, must not be saved, but they must still be requested once. The piclist parser in the tests should split on the last '=' so that query strings survive.